Today, `lajefem-tools export` writes maps, VTU files, CSV tables and a summary for each load case separately. Engineers design from load combinations, such as factored ULS sums, and from envelopes over pattern loading. They have to build these by hand outside the tool. Export should accept named load combinations on the command line, written like ULS=1.35*1+1.5*2. Some terms should be able to be pattern terms, taken only where they are unfavourable. Export should also optionally produce an envelope. Each combination and envelope should get the same files, summary, reinforcement areas and HTML report sections that load cases get.

At the moment run_export reads the model, analyses it, and then calls analysed_fields. That loops over analysis.cases and builds one CaseFields per load case. add_reinforcement appends reinforcement areas to those cases. export_files, report_page and write_summary then all take that vector. Naming is implicit in the index: report_page makes "Load case " + (c + 1) and uses applied_vertical_load(model, c). Nothing in this pipeline can hold a result that is not a single analysed load case. A combination has no load case index, and an envelope is a different kind of thing altogether, with greatest and least values and a governing set per node.

I want every result set to carry its own identity. CaseFields gains label, tag, key, heading, title and case_factors, so a combination is just another CaseFields. The applied load of a set comes from its factors through applied_set_load instead of a case index. Envelopes get their own type, collected alongside the sets in a ResultSets that a result_sets function builds from the analysis, the parsed combinations, the --envelope flag and the direction. The writers then take sets.sets and sets.envelopes. The report page walks both, and the summary adds write_envelope_summary after the per-set summary. A combination's values are double sums, so field precision follows results.single rather than being hard-wired to single precision. I could instead have the writers loop over cases and combinations separately, but that would duplicate every naming decision in every writer. One record per set keeps them uniform.

The command-line side needs two new options. --combination NAME=EXPR is repeatable, so unlike --only and --reinforcement it skips take_once and pushes onto options.combinations. Parse errors from parse_combination become UsageError prefixed "--combination: ". Some errors can only be caught once the model is read: a case number beyond model.load_cases.size(), or a name given twice. For those, check_combination_options runs right after read_model, with the same UsageError conversion. The reinforcement parameter check moves for the same reason. It used to live inside add_reinforcement after analysis. I split it into check_reinforcement_option so both usage checks fail before the analysis runs, rather than after work that would be thrown away. add_reinforcement then only appends fields, to each set and, via append_envelope_reinforcement, to each envelope.

The help text has to describe the new files (NAME-C.vtu, NAME-C-FIELD.svg, NAME-E.vtu/.csv and envelope maps) and the rules for a combination's name. A name may contain letters, digits, _ and -, up to 16 characters. It may not collide with a case's name (2, case2) or with "envelope", because tags become parts of file names and keys become CSV case columns. The pattern syntax FACTOR?CASE makes a combination an envelope. --envelope without any combination envelopes over the load cases themselves.

Edge cases to keep straight. With no combinations and no --envelope, the output should stay as before, with load cases named "case 1", tag "case1", key "1". If the model is spurious, the warning banner still applies to every set and envelope file. The HTML page stores pointers into sets, so sets must outlive the page. It lives in run_export's scope, so that holds.

Tests should pin down several things. A bad expression and an out-of-range case both give usage errors naming --combination, and both happen before analysis. A repeated --combination is accepted. A combination's files appear with its tag, and its summary load equals the factored sum of the case loads. --envelope alone writes NAME-envelope files. Reinforcement areas appear for combinations and envelopes. The plain per-case export keeps its names.